The form class is declared in a Qt-specific header, and that header exposes Qt types: a QPointer<QWidget> member, QIcon in SetIcon, and a ClientWidget() accessor returning a QWidget*. Any code that uses a form has to pull in Qt headers and is tied to the Qt backend. I want the form's public interface to be platform-neutral, so that game code and other platform layers can use it without knowing Qt. The window icon should be settable from the raw .ico and PNG file bytes instead of a toolkit icon object. Form behaviour must stay exactly as it is.

Right now the Qt implementation of TForm keeps its native window in a QPointer<QWidget> called mWindow, declared directly in the header. Every member checks mWindow before touching it: the caption, the fixed client size, the frame position, the mapping between screen and client coordinates, the font, show and close, the handle, and the object name. The header therefore includes QIcon, QPointer and QWidget. It also makes FormWindow a friend so the window can call the private WindowClosed and NativeWindowCreated, and it hands out the client widget through an inline accessor. That leaks Qt into every translation unit that includes the form, which is the problem.

I'll use the same approach that TApplication and TTimer use in their Qt sources: an opaque TImpl struct held through std::unique_ptr. The header declares TForm::TImpl and a Native() accessor. This Forms.cpp defines TImpl with a QPointer<QWidget> window. An alternative would be a bare void* handle or a platform #ifdef inside the header, but a pimpl keeps the layout private and the header free of macros, and it matches the existing code. The header moves from platform/qt to platform/, and its Types include moves the same way. Because the destructor is already defined out of line in this file, the unique_ptr to an incomplete type is fine.

FormWindow is a class local to this file, so the friend declaration can't stay in a neutral header. I'll make WindowClosed and NativeWindowCreated public, with a comment saying that the native window calls them. ClientWidget becomes a free function, ClientWidget(const TForm&), declared in platform/qt/Native.h and implemented here by reading form.Native().window. Other files need updating to match: TWidgetControl now uses ClientWidget(*form) and its own TImpl, and probably other Qt controls and overlays that parent themselves to the client widget call this too. Every call site of ClientWidget() needs checking.

SetIcon currently takes a QIcon. It will take two byte spans instead, the .ico file and a PNG fallback, and build the icon with MakeAppIcon from platform/qt/AppIcon.h. TApplication::SetIcon gains the same signature. Callers that currently build a QIcon themselves will have to pass the embedded file bytes instead. The header comment states the rule: use every image in the .ico, or the PNG where the .ico yields nothing. That logic belongs in MakeAppIcon, not in this file.

The edge cases stay as they are. mImpl is always created in the constructor, so mImpl-> is never null. The QPointer still goes null when Qt destroys the window, so each null check now applies to mImpl->window, and the fallbacks don't change: zero sizes, TCustomForm's Left/Top, and the point returned unchanged. The destructor still detaches the FormWindow before deleting it. RecreateWnd still casts the stored pointer back to FormWindow. Initialisation order matters: mImpl is initialised before the window is created in the constructor body, so assigning mImpl->window there is valid.

As for tests, this is a refactor, so existing form tests should pass unchanged. They should cover the caption, client size, position round-trips, coordinate mapping, Visible after Show/Close, and OnClose firing. I'd also add a check that the form header compiles in a unit without Qt include paths. Another check should confirm that a control created with a form as owner ends up parented to that form's client widget. A small icon test should confirm that a valid .ico wins and that an empty or broken .ico falls back to the PNG.